There is no single way to stop target tracking and put everything back. Ending a manoeuvre today leaves tracking counters, autopilot target indices, temporary fixes, heading-mode overrides and call-out flags set. The next manoeuvre or flight plan then starts from stale state. One reset that clears it all is wanted.

Today the manoeuvres file holds only the tracking counters (trackingmode, trackingtarget, trackingtargets, ltrackingtarget) and an empty process_tracking. A manoeuvre also leaves state behind in the Autopilot: the selected, current and next targets, the flight-plan lap counter, apvmode and bestrunwayfound. It leaves temporary fixes in the target list and may swap use_trueheadings. Nothing puts these back, so switching tracking off is left to each caller, and some fields probably get missed.

I plan a single tracking_off. It zeroes the counters other than ltrackingtarget and resets the Autopilot fields, with apvmode going back to 2. The Autopilot part runs only when app exists, because the function may be called before the autopilot is created. It rebuilds the target list with inittargets to drop the temporary fixes, and restores use_trueheadings from ouse_trueheadings. The new per-manoeuvre state also lives here, so it can be cleared in the same place: trackingstep, beforetouchandgospeed, reachedaltitudeflag and the altitude call-out flags. The headers this needs are the autopilot and targets headers. A test should call tracking_off after setting each field, then check that every one is reset and that the temporary targets are gone.